The command handlers read the target server with a helper whose name does not follow the arg_* pattern of the other argument readers such as arg_string and arg_u64. The aim is one consistent naming scheme across the databases, backups and schedules commands, so handlers read uniformly and nothing changes in behaviour.

Every handler here starts the same way. It calls server_args(inv), returns early when that yields nothing, then reads its own fields with arg_string, arg_opt_uint or arg_u64 and passes s->panel_id to client_for_panel. The server reader is the odd one out in that family. I am switching every caller to the arg_-prefixed reader. I am not keeping server_args as an alias, because two names for the same check would let the split creep back. Each of these files also needs monitor/panel_access.h, probably because the reader or its dependencies are declared there now. I am keeping commands/server_command.h, since the handlers may still use other things from it, though that is worth checking.

The early return must stay as it is. When the server argument is missing or bad, the reader should reject the invocation itself, and the handler should stop before client_for_panel runs. Other command files that still call server_args need checking too. A test should fix two things. An invocation without a server is rejected and makes no panel call. A valid one reaches client_for_panel with the same panel_id as before.